When a streamed animation is asked for a frame while another decode holds the plug-in, and no frame has been asked for yet, there is probably nothing to show. The first frame should always be available, even then, without the window waiting.

For a streamed animation, Frame only tries the plug-in's CallLock without blocking. While the loader's decode holds it, Frame falls back to the frame it last produced, which keeps the window from waiting. MakeAnimation already decodes every frame while it collects the delays. When the frames are not held, it throws each decoded frame away, so the source starts with no last frame. The test hides this because it asks for Frame(0) before the lock is taken, and that call fills the fallback. If the very first request lands while the plug-in is busy, the result is probably an empty image.

I will hand frame 0, which the setup has just decoded, to the source as its last frame, together with index 0. That way there is always something to show, at no extra decode cost. Making the first request wait for the lock would undo the reason for streaming. In the test, the Frame(0) check moves to after the other thread holds the lock. It should then pin down that Frame(0) and Frame(1) both come back within 1 of the first frame while the plug-in is in use.